Several window tests hand lambdas straight to Win32 as timer and window-enumeration callbacks. That only builds where the compiler can turn a lambda into a pointer with the callback calling convention. On other toolchains, and probably on 32-bit builds where that convention differs, these tests may not compile or may call the callback wrongly. I want the about-box test and the soak test's window counting and dialog lookup to build and run cleanly on every toolchain we target. They should check exactly what they check today, so that test coverage of the UI does not depend on one compiler.

In the `AboutBox` test, the modal box is read and closed from a `SetTimer` callback written as a captureless lambda. Inside it, `EnumChildWindows` gets a second lambda, and both reach shared state through function-local statics, `texts` and `shown`. That works because the lambdas convert to `TIMERPROC` and `WNDENUMPROC`. Those types are `CALLBACK` pointers, and a plain lambda-to-pointer conversion is probably not guaranteed to give that convention outside MSVC. The soak test in the other file leans on the same trick for counting child windows and finding the dialog by `IDC_TABLE`.

For the timer, I'll write an ordinary function declared `CALLBACK`, `ReadAndCloseAboutBox`. It can't see the test body's statics, so the texts and the picture become namespace-scope variables. The test binds references named `texts` and `shown` to them and resets them before arming the timer. That keeps the assertions below readable and unchanged. For enumeration, I'd rather not write one more `CALLBACK` trampoline per call site. Instead I'll lean on a shared helper from `window_test_support.h` that takes an ordinary callable. The soak test then uses it with capturing lambdas, which also removes the `LPARAM` casts. In this file, `ForEachChildWindow` is called unqualified, so I still need to check that the test file sees the `qrxtest` namespace and includes the header.

The behaviour must stay the same. The timer still fires after 300 ms, kills itself, and takes the about box from `GetActiveWindow`. It reads the `IDC_ABOUT_PICTURE` bitmap through `STM_GETIMAGE`, gathers every child's text with "|" after each one, and closes the box with `IDOK`. The test still pins the expected text sequence and that the picture is the module's bitmap. One edge: the globals hold values from earlier runs, so clearing them at the start of the test matters when tests repeat.